Several GUI test files each carry their own private copy of the same modal-dialog helper and focused-widget helper. The copies have already drifted: the party editor tests do not treat a date box as the owner of focus. There should be one shared version that every test uses.

Right now the party editor test file defines its own `focused()` and `onModal()` in an anonymous scope. Its `focused()` only climbs from a focused line edit to a parent `QComboBox`. The money entry and TFtjszfx1 test files also climb to a parent `QDateEdit`. The three `onModal()` bodies are identical. They schedule a zero-delay `QTimer` and cast `activeModalWidget()` to `QDialog`. If that cast yields nothing they return. Otherwise they activate the dialog, run the callback, and reject the dialog if it is still visible. I am moving both helpers into the shared test support file next to `typeText` and `pressKey`, and declaring them in its header with a `QDialog` forward declaration and `<functional>`. I keep the combo-or-date version of `focused()` because it covers everything.

For this file, that means the local `focused()` changes behaviour slightly. It now returns a parent `QDateEdit` as well. As far as I can tell the party editor has no date boxes, so this is probably harmless. I still need to check the assertions that use it. Once the private copies are gone the names resolve to the shared ones with no ambiguity. Existing tests passing unchanged is enough verification.